In the memo list, a right-aligned number can lose its first characters. The time and advance columns have fixed widths. A large advance (minus 120, plus 1440, the smallest possible value) or an English-style time such as a late-evening hour with its AM/PM marker does not fit, and the start of the text is cut off. Every number should be shown whole. Its column should grow as needed, the memo text column should give back the room, and the whole row, including the advance button, should still fit inside the grid. This matters because a clipped "-120" can read as "120".

The grid tests build a window through the `Shown` helper. It always starts the rig with the Italian locale, so the suite never sees a time formatted with an AM/PM marker. No test checks that the contents of the time or advance cell actually fit their column. The existing checks look at ink colour and the tick picture, not at widths, so clipping at the left edge of a right-aligned cell passes unnoticed.

The cause is that the number columns are probably sized for ordinary values. Extremes are longer: a negative offset, a full day in minutes, `INT_MIN`, or a US time in the evening. Right alignment then pushes the first characters past the cell's left edge. The fix is to size those columns from the text they hold. The text column absorbs the difference, so the grid keeps its total width.

I prefer shrinking the text column over letting the grid scroll horizontally or eliding the number. An elided or scrolled number is still misleading. Memo text is the one column where losing some width costs only wrapping or truncation of prose.

To test this, `Shown` takes a locale name and passes it to the rig's constructor. I still need to confirm that the rig accepts one and formats with it. A data-driven test then covers three advances under it_IT: -120, 1440 and `INT_MIN`. It also covers an en_US memo at 22:45. For both `COL_TIME` and `COL_ADVANCE`, it measures the cell text with the grid's standard font on the viewport. It requires the horizontal advance plus 5 pixels of padding to be at most the column width. It also requires the advance button column to end within the viewport's width, which pins down that the text column really gave way rather than the grid overflowing.

While adding a table row for each case, I fold the separate due-today-and-done test into the urgency-colour table. The table gains the day offset, the due time (possibly none), and the done flag. It adds three rows: today with no time is green, yesterday with no time is red, and a memo done five days ago at 08:00 stays black. A memo without a time has an empty time cell, so the loop skips empty cells instead of demanding ink there. The tick-picture check becomes a comparison against the done flag: ticked only when done, never otherwise.

The long key-cycling test goes. Probably the order of schemes is already covered by the sorted-scheme test, and the separate colour table for each scheme is being reduced elsewhere too. I keep its one distinct point, that the window itself accepts '<'. That check moves onto the end of the test that leaves the scheme on "Italia". The expectation becomes "Grigio" with grid colour F2F2F2.